The residue numbers in the sequence editor's left gutter are sometimes wrong or misplaced. They assume every wrapped line holds exactly 60 residues, so when the text wraps at some other width, for example after a font size change or a resize that does not fit 60 columns, the numbers no longer match the first residue on each line. They can also sit a little off vertically from the lines they label. Each number should always be the position of the first residue actually shown on that line, aligned with that line, including while scrolled.

Today `ResidueGutter::paintEvent` walks down the viewport in steps of the font's line height. At each step it asks `cursorForPosition` which character sits near the left edge. It then rounds that position down to a multiple of `kEditorLineWidth` and adds one. So the number shown is not where the visual line starts. It is where a 60-residue line would start if wrapping happened at exactly that width. The loop also has fragile stopping rules: it stops when a later probe lands back on position zero, when the computed number runs past the document's character count, or when a cursor rect has no height. It also resets `y` to the line's top on each pass, which can skip lines or paint the same one twice when heights do not match the metrics.

The cause is that the gutter guesses where lines break instead of asking the layout. `fitTextWidth()` tries to size the editor to 60 columns, but nothing guarantees the wrap lands there once the font or available width changes. The vertical placement has a second problem. The gutter is reparented to `sequencePage` and sits beside the editor, not inside it, yet the old code only adds `viewport()->y()` to a rect that is relative to the viewport. The editor's own offset within the page, relative to the gutter, is ignored.

I want to read the actual lines. I will start at the first visible block, map its bounding geometry into viewport coordinates with `contentOffset()`, and then go through the block's `QTextLayout` lines. Each line's number is `block.position() + line.textStart() + 1`, which is true for any wrap width. I will place each line at the block's top plus `line.y()`, then shift it by the viewport's y plus the editor's y minus the gutter's own y, so both widgets share one frame. `firstVisibleBlock`, `blockBoundingGeometry` and `contentOffset` are protected in `QPlainTextEdit`. A small subclass that only re-exposes them is the lightest way to reach them. I prefer that to deriving line starts from repeated `cursorForPosition`/`cursorRect` probes, since those are exactly the calls that hid the wrap points. It also beats moving the painting into the editor, which would change how the gutter is built and laid out.

The constructor has to create the subclass, keep assigning it to `text_`, and hand it to the gutter, whose constructor and member change type. I need to check that nothing else relies on the gutter taking a plain `QPlainTextEdit`. I also need to confirm the gutter still gets repainted on scroll and on text changes, which is probably wired elsewhere.

There are several edge cases. An empty document still has one block with one line starting at zero, so it shows 1, as before. Lines partly scrolled off the top are skipped only once their bottom is above zero, so a half-visible line keeps its number. I stop once a block's top passes the viewport height, and within a block once a line's top passes the shifted height. If the text ever holds more than one block, `block.position()` counts the separators between blocks. I should check whether sequences are always a single block here.

A test should load a sequence longer than one screen and set a font or width where lines wrap at something other than 60. It should then check that the gutter's numbers equal each line's start position plus one, including after scrolling. It should also check that each number's vertical centre falls inside its line's rectangle once mapped into the gutter.